The engine searches on a single thread, so extra CPU cores sit idle during a search. We want helper search threads to run alongside the main search and share the work, so the engine searches deeper in the same time. Each thread needs its own board, per-ply records and move lists, because today every search works on one global position.

Today `pos` is a single global Position. It holds the board, the piece lists, the ply and state stacks and the move lists. Its `state_top` member is default-initialised to `&state_stack[0]`, pointing into the record's own stack, and that is why the record is never copied whole. Other threads cannot share this record while they search. My plan is to make `pos` thread-local using the project's threading macro, and to make `search_path` and `eval_cache` thread-local the same way. Each search thread then gets its own copy without my having to pass a position through every search routine. Threading a parameter through the whole call graph is the other option the code suggests, but it would touch far too much.

I want `constinit` on these objects so that each thread's instance is initialised without a dynamic initialiser. That rules out the default `&state_stack[0]`, because the address of a thread's own stack is not a constant. So `state_top` starts as null. The main thread's instance gets pointed at its stack during dynamic initialisation, before main() runs. A helper thread has to set its own pointer when it starts. A copy from another thread must re-point `state_top` into the copy's own stack, otherwise it keeps pointing at the source's records. Any code that still uses `pos` before a thread's start would hit a null pointer, so the thread start code needs a look. A test should copy the position into a helper and check that `state_top` points into the helper's stack at the right depth. It should also check that the main thread's search works unchanged.